Dropping values column by column in the MNAR generator sorts every column into an index before it picks any cells. When the instance's variance is 0, every column's model has zero spread, so all of a column's thresholds equal its centre. Full sorting does nothing useful in that case and costs time on large matrices. We want the variance-0 case to skip per-column sorting and still produce exactly the same cells, models and random stream use as today.

Today drop_cols runs IndexJob over batches of adjacent columns. That sorts each column into a ColumnIndex, and the sorted values feed column_model. After plan_passes and group_thresholds, ColumnJob answers each threshold from the index. With variance 0 the spread (high minus low times variance) is 0, or NaN if the range is infinite, and NaN fails the call. So each column's thresholds collapse to its centre. Repeatedly taking the nearest remaining cell to one fixed point gives cells in (squared distance, row) order, and selection can find the first k of those without a full sort. The model only needs the minimum, the maximum and one or two order statistics. column_model_unsorted gets those in O(n) from an unsorted copy, using total order keys.

I therefore branch on variance == 0.0. In that branch a ModelJob fills search->models and NearestFirstJob answers the thresholds. Otherwise the current path stays as it is. ColumnSearch needs mean and variance so the jobs can compute models, which means I set them before either branch runs. Indexes stay empty on the fixed path, and clearing them afterwards is harmless. As a precaution, NearestFirstJob falls back to an index for any column whose thresholds turn out to differ. Tests should compare both paths at variance 0: the same dropped cells, the same models including the even-n averaged centre, ties broken by row, NaN and infinite values, and columns where blanks run out, recording kNoRow with the "No argmin found!" notice.